A chart brought back from its recovery copy can wrongly look saved. After recovery the window counts it as unsaved, but if the user makes an edit and then undoes it, the unsaved mark goes away. Closing then asks nothing and the recovered work can be lost. A recovered chart should stay unsaved through any undo until it is actually saved. Also, the first save after a recovery may find a file already at that name, possibly in a folder the user never picked. The question should name that folder, not only the file.

Today ChartDocument keeps its own m_modified flag, and ChartHistory keeps a QUndoStack alongside it. The two are wired by signals. On chartReplaced the history clears the stack. When modifiedChanged(false) fires, it calls setClean. When the stack's cleanChanged fires, it calls SetModified(!clean). OpenRecovered calls Replace and then SetModified(true). So the flag says unsaved, but the freshly cleared stack says clean at its start. An edit moves the stack off clean. Undoing it brings the stack back to clean, and cleanChanged(true) pushes SetModified(false). The recovered chart then reads as saved, and MayClose lets it go without asking. The cause is two sources of truth that only agree for as long as nobody undoes.

I want one source of truth. Modified() should come straight from whether the history's stack is clean. The document then owns the history, and the history's commands change the chart through private apply methods that only ChartHistory may call. For a recovered chart, ReplaceUnsaved restarts the history and calls resetClean, so no index on the stack counts as clean until a save sets one. Saving goes through MarkSaved, which calls setClean. I could have kept the flag and made the cleanChanged handler ignore the recovered case, but that adds a third state to keep in sync. Deriving the flag from the stack removes the whole class of disagreement. The public SetCell, SetCaption and SetScaleMode go away. Edits now go through History(), so every user change becomes an undoable step, and nothing can set "modified" by hand.

That breaks many call sites in this test file. Calls like SetCell and SetCaption become History().SetCell and History().SetCaption. SetModified(false) becomes MarkSaved(). SetModified(true) has no direct replacement, because the only honest way to be unsaved is to have a step. I'll add a small test helper, MarkUnsaved, in its own header. It probably makes a real edit step. It must keep the chart's visible state the same, though, because several tests compare Chart() against a `before` taken afterwards or check the caption "Staro". I need to check that. The Closing case only calls it when c.modified is true. FileCommands::Save, SaveAs and OpenRecovered switch to MarkSaved and ReplaceUnsaved as well.

The second problem is about the question. After a recovery m_stamp is reset, so MaySaveOverOwnFile treats any file now at that path as one that has appeared. It then asks the replace question. The recovery copy may hold a name whose folder the user never chose in a dialog in this session. So that question should name the folder too: "Datoteka »Koper.tvr« v mapi »%1« že obstaja. Jo zamenjam?", with the native-separator path. I'll call it ReplaceUnchosenQuestion and use it there. The ChangedOnDisk test's start-up branch then expects it in place of ReplaceQuestion.

Edge cases to keep working are these. An edit that changes nothing must still not mark the chart modified or redraw. Its own write after a save must not look like a change on disk. A failed save must keep the chart unsaved. Clearing the history's stack as the document goes must not emit through a half-destroyed document, which is why the destructor is declared explicitly.

The tests should pin the bug down directly. Open a recovered chart, make an edit, end the step, undo it, and check that the cell is back at "5" while Modified() stays true. Then MayClose should ask kAskChanges and, unanswered, stay Cancelled. A second test writes an existing Koper.tvr, recovers a different chart under that name, and answers No to the save. It checks that the exact folder-naming question was asked, that Save is Cancelled, and that the file on disk still holds "1".